Today, while the store has a table file attached, nothing shows other processes that the file is in use. Another instance or a maintenance run could then replace or rewrite it underneath. The check that the folder's tables are installed, with its Spanish message pointing to the `init` command, only runs inside opening the store. Commands that touch table files without opening the store, such as maintenance or the access-key table, need that same check.

Right now Store::open checks missingTableFiles itself and throws the StoreError that names `init`. It then attaches each table through attach(), which attaches the file and sets its pragmas. detach and close only talk to the SQLite connection. I'll split the check into a static requireTables(folder) so that callers without a Store can use it, for example the maintain command or opening the USUARIO file directly. open keeps calling it first. For the locks I'll keep a map from table name to TableFileLock, held shared from attach until detach or close. In attach I take the lock before attachFile and move it into the map only once the pragmas have succeeded. That way an exception in between releases it. close must clear the map after m_db.close(), never before.

Tests should pin down a few things. A missing table makes requireTables throw naming the folder. A detached table frees its lock, so an exclusive lock can be taken while the others are still held. close releases every lock.